The rendered sphere-capture scenes have a perfectly flat textured object: every point on the table and the object is lit as if its surface faced straight up. A normal map fitted to these photographs therefore comes out flat, and relighting it shows no shading of its own, so the fitting and relighting path is never really exercised. The object should have low relief, smooth bumps a few pixels high, that shade correctly with the flash direction and still take shadows from the spheres. The bare table should render exactly as it does now.

Right now `shade` finds where the ray meets the table plane, one picture-plane depth below the camera. It starts from `ambient` and, if `shot.light.z` is positive and the spheres do not block the light, adds `shot.light.z`. That is Lambert shading with the normal fixed at (0, 0, 1) for every pixel. The object's look comes only from its albedo, which `prepare_sphere_capture` computes once per pixel in a parallel loop and stores as three bytes per pixel. Nothing in the scene tilts, so the photographs carry no information about surface orientation.

I'll give the object a height field built from the same `value_noise` that already textures it: a broad term of amplitude 10 and a finer term of amplitude 3, measured in pixels. The normal comes from the height's slope by central differences half a pixel either side. One sign needs care. v runs down the picture but y points up in space, so the normal is (-du, +dv, 1), normalised. Outside the object the normal stays straight up, which keeps table pixels exactly as before, because the dot product with the light is then just `light.z`.

I could evaluate the normal inside `shade`, but `shade` runs for every pixel of every shot, and each normal costs eight noise evaluations. Computing it once per pixel next to the albedo, in the same `parallel_blocks` rows, is cheaper. For storage I'll follow the albedo's lead and keep memory small: two signed bytes per pixel for the normal's x and y, scaled so 127 means 1, with z recovered as the square root of what remains, clamped at zero against rounding. A tilt resolution of about 1/127 is plenty for bumps this gentle. The stage struct in the header gains a `slope` vector with that meaning, and I size it next to the albedo from a shared pixel count.

In `shade`, the lit term becomes the dot of the decoded normal with the light. It is added only when that dot is positive, the light is above the table (`shot.light.z > 0`), and no sphere blocks it. Keeping the `light.z` test means a bump tilted toward a light below the horizon still gets no direct light, which matches a flash that cannot shine through the table. The shadow ray still starts from the flat-plane point. The relief is a few pixels high, so moving the point onto the bumps would change little and would cost a height lookup per pixel. The pixel index is now needed for both arrays, so I compute it once.

Edge cases are mild. `relief_height` is defined everywhere, so the differences at the object's border read heights just outside without trouble. The border itself is a discontinuity from tilted to flat, which is acceptable for a synthetic scene. `lround` of 127 times a unit component cannot leave the int8 range.

For tests, I want the table's rendering to match the flat version bit for bit. The object's brightness should change with light direction beyond what albedo alone explains, and a fitted normal map should probably recover visible tilt on the object and near-zero tilt on the table. The sphere light-finding tests should still pass within their tolerances, since the spheres' shading is unchanged. It still needs a look whether any stored reference images or albedo-recovery checks assumed a flat object.